Fault-injection tests name a host call by a suite-name string plus a numeric slot, such as "SP Plug-ins Suite", 23 or "basic", 1. These pairs are opaque: a reader has to look up which function a slot means, and a renumbered or mistyped slot silently targets the wrong call. Tests should name the host function they fail, readably and checked by the compiler.

Today the lifecycle tests call host.FailCall with a suite string, a slot index, an error, and optional after/times counts. Only a trailing comment says that slot 23 of "SP Plug-ins Suite" is where the host refuses the plug-in's name. Nothing says that "basic" slot 1 is the release call, except that the same test later checks which suites were passed to "ReleaseHostSuite". A typo in the suite string or an off-by-one slot would probably just make the fault never fire, and the test could then fail or pass for the wrong reason. I want each call site named once, as a constant for SetHostPluginName, ReleaseHostSuite and so on, and FailCall taking that constant instead of the string and slot. Other test files that inject faults into menu, notifier, user and string suites need the same conversion, so the old form can go rather than linger as an alternative.

The after and times arguments keep their meaning. In AFailedReleaseStopsTheWalkAndLeavesTheRestHeld that is the fourth release failing once, with the held count at 22 - 3. The assertions stay as they are. They should still pass once the named call points at the same host function, which checks that the names map to the right slots.